Under an address-space limit (ulimit -v), the low-memory arena still tries to reserve its large candidate sizes first, and those reservations count against the limit even though they are not yet used. When it takes too much, the heap and stack that come later run out, or no candidate size fits at all. The arena should instead size itself to whatever room the limit leaves, still reserving something useful when the limit is tight, so programs keep running in constrained environments.

Today reserveLow walks a fixed list of sizes, from 1536 MiB down to 128 MiB, and for each one tries a few address hints below 2 GiB, taking the first mapping that succeeds. MAP_NORESERVE keeps memory from being committed, but the reserved range still counts against RLIMIT_AS. Under a limit, a large reservation can succeed and leave too little address space for everything allocated after it. And if even 128 MiB does not fit, the arena gets nothing at all.

My plan is to read RLIMIT_AS with getrlimit. When it is unlimited, or the call fails, there is no cap and I return SIZE_MAX. Otherwise I estimate current usage from the first field of /proc/self/statm (total program pages) times sysconf(_SC_PAGESIZE) and allow at most half of what remains. The other half is left to the heap and the stack. If statm cannot be read, usage counts as zero, which is a rough but harmless estimate. If usage already meets or exceeds the cap, the allowance is zero. I also extend the size list down to 4 MiB. Any size above the allowance is skipped, but the smallest size is always tried, so under a very tight limit there is still one attempt rather than certain failure. I prefer this to simply probing mmap until it fails, because probing would happily consume the whole limit.

This probably matters more now that other parts reserve memory up front: frame slots are reserved to a maximum depth, and the array stores take a share of the arena. Those arena-derived capacities need a check that they still work with a small arena. A test should run under a set RLIMIT_AS and check two things: the arena comes out no larger than half the remaining space, and later heap allocations and deep recursion still succeed.